With "keep modified log focused" on, the window behaves badly. When many logs get new lines in one polling pass, it switches to each of them in turn. With around 1,500 logs the window freezes for seconds. It also pulls the tab away while I am working in it: typing in the find bar, with the list's menu open, selecting rows with the mouse, or scrolling by hand. It should switch only once per pass, to the log that got lines last, and wait until I stop working.

Two smaller problems. A log opened automatically stays empty until the next poll, which can be a minute away. The status text reads "succesfully".

Today ShowNewLines does all the work for every tab that receives lines in a pass. It walks every tab to take the new-lines image off any other tab that has it. Then it sets the image on this tab. If KeepModifiedLogFocused is checked, it calls tabs_.Activate on the tab at once and restores a minimized window when the option asks for that. So a pass over N modified logs activates N tabs, one after another. Each activation fires currentChanged and whatever repaints follow it, and each call also loops over every tab. That is quadratic work plus N real tab switches, which matches the freeze. Nothing in that path looks at what the person is doing, so an open find bar, popup menu, mouse selection or wheel scroll gets no protection.

For the image I only need to remember the one tab that holds it. A newLinesTab_ pointer replaces the full scan: clear that tab if it is a different tab, then mark the new one. For the switch I want to collect during the pass and act once when it ends. I am putting this in a small FocusKeeper owned by UpdateCycle. Modified(tab) records the candidate, and PassEnded() performs at most one activation. That call goes in both Pass and PassChangedLogs, before ActiveTabChanged. In Pass it must come before the automatic open/close, so that logs which auto-opening brings forward are not overridden. The restore-when-minimized step probably moves into the keeper along with the activation.

I could have added a flag check inside ShowNewLines. But the "wait while the person works" rule needs time. The switch has to be retried after the person stops, not dropped. So the keeper retries on a timer (RetryMs) and treats recent mouse or wheel input as busy for a while (HandsOffMs). For the open find bar and the open list menu, it stays busy until they close. For tests it gets an injectable clock through SetClock. One thing still needs a look: newLinesTab_ and the keeper's candidate must not outlive a tab that gets closed.

For automatic opening, Pass reads the logs before AutoOpenClosePass runs. A freshly added tab therefore waits a whole poll. I will record the set of tabs from before the call and call ReadSoon on each new one afterwards. Then it is read within moments and does not wait for the timer.

The typo fix changes the panel text to "Log successfully read." and the existing expectations must change to match. The comment about held changes now names only the case where the window has not been activated yet. These tests stop mentioning the Options dialog.

The tests should pin down the following. First, four logs that all get lines in one pass cause exactly one currentChanged, ending on the last one (d.log), with c.log back to NormalLog and d.log showing NewLines. Second, for each way of working in the window, the active tab stays put after the pass and still stays after waiting two retry periods. Once the activity ends (closing the bar or menu, or advancing the fake clock past HandsOffMs), the other log comes forward within a bounded wait. Third, with a one-minute poll interval, an auto-opened log has no rows right after the pass and its two rows within three seconds.